The eccentricity fields in the model are named inconsistently. The rail centroid offset is called `offset`, and the deck's are `bearingDepth` and `slipHeight`. Meanwhile the input file, the labels and the theory all call them e_r, e_b and e_s. Rename them so code, input keys and documentation use the same notation, which makes the vertical-plane formulas easier to check against the theory.

Right now `RailSection::offset` holds e_r, the rail centroid above the slip plane. `Deck::bearingDepth` and `Deck::slipHeight` hold e_b and e_s. Their input keys are already `e_rail_m`, `e_bearing_m` and `e_slip_m`, and their display labels say e_r, eb and es. So the C++ names are the only odd ones out. I'm renaming them to `eRail`, `eBearing` and `eSlip`. Nobody else reads these in-memory names, so changing the C++ side is cleaner than changing the keys. While I'm at it, the mesh's terse `wDof`/`tDof` and `railWDof`/`railTDof` become explicit deflection/rotation names, and the stiffness arrays gain "Stiffness".

In this report file, `ModelText` prints er from `p.rail.eRail`. `EchoInputs` prints the deck columns from `d.eBearing` and `d.eSlip`. The column widths and formatting stay the same, so the echoed output should be byte-identical. The field tables, mesh builder, `DeckMesh`, `Mesh::eRail` and the tests all need the same rename. Every remaining use elsewhere still needs a look, and the compiler will catch any I miss. The existing round-trip and rail-beam tests should keep passing unchanged apart from the names. That confirms this is a pure rename.